When a log download runs, the files that arrive stay out of the site's table until the whole run ends. If the run is stopped partway, or the program closes early, the files already fetched are lost to the catalogue even though they are on disk. When a run goes wrong, the user also gets no clear word about it. Each arrived file should join the table as soon as it lands and survive a stop. A failed run should end with a message box naming the site and what went wrong, such as a dropped transfer, an unpack error, a refused login or an unreachable server.

Right now N23Click starts the load thread with options built from settings, and the catalogue comes back only in LoadDone, where HandBack moves loadJob_.site.logFiles into the live accounts. Before that point nothing reaches the table. A stopped run or an early exit therefore loses entries for files already written to disk. The loader side is gaining a per-file callback, options.arrived, fired as each entry is added to the worker's own catalogue. I hook that callback here and marshal it onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, as I already do for remoteListShown.

The queued call can run after Stop or LoadDone has joined the thread and handed the catalogue back. In that case loadThread_ is no longer joinable and the call must do nothing; otherwise it would merge into a reset loadJob_. While the thread is still running, I pass the entry to HandBack with net::AddArrived on to.logFiles, so a duplicate or replaced path is probably handled the same way the worker handles it. Then I fire catalogueChanged so the table redraws.

For failures, I build the message in LoadDone from loadResult_ and the site name, using net::DownloadProblems and JoinProblems. It has to be built before loadJob_ is reset, because the site name lives there. I show it with MessageBoxError once the UI is re-enabled. I check that the box is shown only when there is text, and before N27Click. Tests should cover two things. First, a stalled third file leaves the first two in the table both mid-run and after Stop. Second, each failure kind produces its per-site text.